During a download the main window redraws the status label on every progress step, even when the message has not changed. That causes needless repaints and likely repeated screen-reader announcements. Status text should update only when it actually changes, while the progress bar still advances.

Today ShowProgress calls ShowStatus, which sets the text and accessible name of status_ and then hides progress_. ShowProgress then sets the value and shows the bar again. So every download step unconditionally resets the label text and accessible name, even when they are identical, and also hides and reshows the progress bar. Changing the accessible name each time probably makes assistive tools re-announce the same message.

I'll factor the label update into a private helper, SetStatusText, declared in the header next to the other private helpers. It returns early when status_->text() already equals the new text. Both ShowStatus and ShowProgress call it. ShowStatus keeps hiding the bar, and ShowProgress no longer goes through ShowStatus, so the hide/show flicker goes away too. Putting the check inside a shared helper is better than guarding only ShowProgress, because both paths benefit. A test should confirm that repeated ShowProgress calls with the same text leave the label unchanged, that the percent still updates the bar, and that new text updates both the text and the accessible name.